The host trace is too thin to debug an effect's custom UI. For the coordinate callbacks (layer_to_comp, comp_to_layer, source_to_frame, frame_to_source), each trace entry records only the callback's name. It does not record the time and time scale passed in, the point the effect asked to convert, or the point it got back. When a plugin draws handles in the wrong place, the trace cannot show which conversion went wrong or with what input. Each of these entries should carry its inputs and its resulting point, the same as other host callbacks.

Today each of the four event callbacks opens with ORVANE_HOST_ENTER and a bare name. LayerToCompCb and CompToLayerCb leave their time and time-scale parameters unnamed. The comment above them explains why: the layer's transform is static in this host, so time has no effect on the result. Each callback checks the session and the point, returns PF_Err_BAD_CALLBACK_PARAM if either is missing, and otherwise overwrites the PF_FixedPoint in place through Refix. InstallEventCallbacks stores the plain function pointers in PF_EventCallbacks.

The gap is that the trace sees that a conversion happened but none of its data. That matters most here because the point is an in/out parameter. The input is gone as soon as Refix writes the answer. I plan to pass the arguments to the entry macro: time and time_scale for the two layer conversions, and the incoming point wrapped in In(...) for all four. That means naming the two time parameters. The behaviour still ignores them, so the comment stays true, but the trace should show what the effect sent.

The result is harder. Recording it inside each body would mean logging before every return, and there are two per callback. It would also repeat the same code four times. Instead I will register each callback as Traced<...> around the real function. A wrapper that sees the call from the outside can record the return code and the point after the call on every path. I still need to check that Traced's signature deduction works for both callback shapes, the five-argument layer conversions and the three-argument frame conversions, and that the results stay pointer-compatible with the PF_EventCallbacks fields.

For edge cases, a null pt must not crash the tracing. In(pt) has to tolerate nullptr, the same way the checkout_layer entry elsewhere passes In(req ? &req->rect : nullptr). The wrapper must also not dereference the point after a failed call. Fixed-point values should probably be logged in their converted form, so the trace reads the same as what Unfix produces. The same argument capture is going into the other host callbacks (add_param, checkout_param, copy and so on), so the four event callbacks should follow that style. The benchmarks run with tracing off, so capturing arguments should cost little when recording is disabled. I need to confirm that is still the case.

A test should drive a layer_to_comp call through an event and check the trace entry. It should hold the time and time scale passed in, the original point, and the transformed point that came back. The same check applies to frame_to_source and its view mapping. A separate case should pass a null point and expect PF_Err_BAD_CALLBACK_PARAM with a readable entry, not a crash. A last check should confirm that the converted coordinates are unchanged, so that wrapping the callbacks alters only the trace.